The local scheme can find several files that match one requested name: the exact path, the name plus ".html", or the name as a folder with an index.html. Which of these it serves is not written down or tested. The order should be fixed and pinned by tests so it cannot drift.

The handler already resolves extensionless addresses. "/about" serves about.html, and both "/docs" and "/docs/" serve docs/index.html. But the fixture table never holds more than one candidate for the same name, so the tests say nothing about precedence. I am adding names that have competing candidates. "/page" exists as itself, as page.html and as page/index.html, and the expectation is that the exact file wins, served as text/html. "/both" exists only as both.html and both/index.html, and the ".html" sibling should win over the folder index, with or without a trailing slash.

I am pinning this in the table-driven test rather than writing a separate test. The rows already check body and content type, and the new rows sit beside the existing ones. The trailing-slash case matters most. It is the one where a resolver would probably reach for the folder index first, so it needs its own row. If the lookup code does not already follow this order, it has to be changed to match.